Several files keep their own copies of the same GCC vector types for eight floats, sixteen floats, eight integers, and eight floats at any float's address. This file uses the ferlume_ copies, another uses vol_ copies, and a study header has a third set. There are also duplicate "store eight lanes as floats, missing where not finite" helpers. On top of that, this file picks its 256-bit kernels with its own test instead of the shared one. I want one set of these types and one dispatch rule, shared everywhere, so the variants cannot drift apart and the kernels keep computing exactly what they do now.

This file's block32 helpers move bars through wide vectors. block32_load and block32_load4 copy chart_bar records into eight- and sixteen-float vectors, gather highs, lows and closes with __builtin_shufflevector, and widen them through FERLUME_FLOAT8. block32_store narrows four vectors of eight doubles to floats. It replaces any lane whose exponent bits are all set with MISSING_VALUE, interleaves the lanes back into bar order, and writes 32 floats through the unaligned eight-float type when m is 32, or lane by lane otherwise. All of that is spelled with ferlume_v8f, ferlume_v16f, ferlume_v8si and ferlume_v8f_at. Those are the same vector_size(32)/(64) typedefs that the volume code declares as vol_v*, and that the study header declares again as study_v8f, study_v8si and study_v8f_at.

The cost is duplication, not wrong results. Three names for one type mean three places to keep in step. The same goes for the two "store as floats, missing if not finite" helpers, ferlume_store8 and study_store_lanes. I mean to have a single set of study_ vector types, including the sixteen-float one, declared once where every kernel header can see it. Each file then uses that set. The ferlume_ and vol_ typedefs go away, along with the header's local block of study_v8f typedefs. In this file that is a pure rename: the shuffle indices, the exp mask 0x7f800000, the missing-value select and the aligned(4) store type all keep their meaning. So the generated code should not change.

I could make the ferlume_ names aliases of the study_ ones instead. That would shrink the edit, but it would keep the split that causes the drift. A plain rename across the three files is clearer, and the compiler catches any use I miss.

The second piece is dispatch. MOM_THREE_WAYS builds name_wide with target("avx2,fma"), then name_512 and name_plain. name_widest chooses between them through mom_wide(), which requires study_wide() and also __builtin_cpu_supports("fma"). The comment on mom_wide concedes that every AVX2 processor has FMA, so in practice the extra test only exists so this file can compile its wide path with fma. I want name_widest to ask study_wide() directly, like the rest of the project, and drop mom_wide. Before I do, I still need to check whether study_wide() itself covers FMA. If it does not, the avx2,fma target on name_wide could run on a processor that study_wide accepts but that lacks fma. In that case I either fold the fma check into study_wide or keep the guard, whichever keeps the wide path limited to machines that have everything its target string asks for. The 512-bit branch still goes first through study_has_512(), and the plain fallback stays.

Other places need attention. Every user of the removed vol_ and ferlume_ names has to change, including vol_float8 and vol_whole8, which cast the eight-float type to __m256 and __m256i. Callers of ferlume_store8 and study_store_lanes need either the shared replacement or an inline equivalent. Any other file that includes the old header for study_v8f must still find the type. The with_ma_method change to take W and go through study_body rides along; its callers need a look.

For tests, the outputs of the 32-bar block kernels and the hlc8 loaders should match the scalar path bit for bit. That should hold for m equal to 32 and for a short tail, with infinities and NaNs in the input turning into MISSING_VALUE. I would also force name_widest onto each of the plain, wide and 512 paths and check that all three give identical results.